Tagged enumerations cannot yet be nested so that an outer variant and an inner variant both put their tags, under different keys, in the same JSON object, with the payload's fields beside them. An entry shaped like {"type":"queue","op":"add","x":1} needs to read correctly whatever order the keys come in. A missing inner tag, or an unknown extra field, must give the usual serde-style messages, and the array form must round-trip. Without this, we cannot model log formats that layer two discriminators in one object.

A tagged reader hands its inner record reader a Skip list naming the tag keys it has already consumed. Today, RecordCodec::read_entries looks up each member with index_of first. It consults skipped only when the key is unknown and the record is closed. So a skipped key still goes through the field lookup. If a record happened to have a field with the tag's name, that field would be filled from the tag, or trip duplicate_field. With two tags from two enclosing readers in play, the order of checks becomes the thing that decides correctness. I want a key the enclosing readers took to be invisible to the record, full stop. So the skip check moves to the top of the loop, guarded for a null skip, and the closed-record branch reduces to a plain unknown_field failure.

I prefer this over special-casing nested tags in the tagged reader. Keeping it in read_entries means the rule holds for open and closed records alike. Any depth of nesting also works, assuming the skip lists chain, which I still need to confirm in the tagged codec.

The test should build Entry (tagged by "type") wrapping Op (tagged by "op") wrapping a closed Add record with a required x. It should pin down four things. First, the tags read fine in a non-leading order. Second, dropping "op" reports "missing field `op`". Third, an extra "y" reports "unknown field `y`, expected `x`", so the tags are not listed as expected fields. Fourth, the array form ["queue","add",1] round-trips.